When a crawl file fails to read partway through a document, the worker that is blocked waiting for that document's next bytes never learns of the failure and can hang for ever. It should be woken and receive the read error, so the failure surfaces instead of stalling the job.

A reader thread fills a `Channel` that a worker drains through `read`. If the source stops because of an I/O error, nothing tells the blocked worker, so it probably keeps waiting for bytes that never come. I want `Channel` to take the error from the producer side through a `fail` call. That call stores the error and wakes any waiter. `read` then throws it as a `DocumentError`, for example one built by `fatal::readError`. Recording the error in the channel is better than relying on `Stop` alone. A stop only ends the wait; it cannot carry the cause, and the worker should report why the document failed. The edge cases are a reader already asleep when `fail` arrives and a reader that calls `read` after it. Both must see the error, and any bytes still buffered probably need a decision on whether they are drained first.

The test starts a `read` on another thread, then calls `fail`, and expects `get()` to throw `DocumentError`. If the fix were missing, the test would hang. So it waits a bounded time and, on timeout, calls `stop.request()`. The test then finishes with a failure instead of blocking the whole test run.